The launch helpers and program wrappers that the end-to-end tests, the load tool and this target file all use are spread through the tlvn_e2e namespace. They are shared harness code, not e2e tests, so they should sit under a harness namespace. Callers should build against that namespace. How the tests behave must not change.

TlvnLinkTarget calls tlvn_e2e::start_serving with tlvn_e2e::LaunchOptions::in(root_) and keeps a tlvn_e2e::TempRoot and an optional tlvn_e2e::TlvnLink. The WsClient it connects through still comes from tlvn_e2e. The launch and process helpers are moving to tlvn_harness because they are used beyond the e2e tests, for example by the load tool. So this file has to name tlvn_harness::start_serving, LaunchOptions, TempRoot and TlvnLink. I am not adding aliases or using-declarations in the old namespace. Those would hide where the code actually lives and leave two names for one thing.

The logic stays as it is. A port of 0 still returns the "did not start" message, and a client that is refused still returns "did not accept". The write_config callback is also unchanged. tlvn_e2e::WsClient stays as it is here. I still need to check whether it moves too. I also need a search for leftover tlvn_e2e:: uses of the moved names. The test that matters is that everything still builds and that the existing e2e tests and load runs pass unchanged.